When the daily curve type changes in the monofilar dialogue, the first parameter is carried over unchanged. Slope types and ratio types share that parameter, so a slope in radians can end up as a ratio, or the reverse. The result is a curve whose parameter is no value of its type, and a dial file holding it may then be refused. The carried-over value should give way to the start value whenever it does not fit the new type.

Today chooseCurveType sets the type and display factor and fills the unused parameters with kNoParameter. For shifted circles and ellipses it offers the 100 and 20 defaults, but it leaves r.first as it was. The slope types read first as radians and the ratio types read it as a ratio. So moving from, say, ParallelLines with a negative slope to ConcentricEllipses leaves a ratio at or below 0. The file check in curveParametersValid then rejects it, even though the dialogue itself produced it. I want one predicate that says whether a first value belongs to a type, and I want both places to use it, so they cannot drift apart. It is declared next to chooseCurveType.

For the slope types the value is converted to degrees with degPerRadSingle and must lie from -89.9 (ParallelLines) or -90 up to 90, with 1e-3 slack for the rounding of the degrees shown. The ratio types take a finite value above 0 and at most 20. Other types accept anything. When the check fails, first becomes DailyCurveRecord{}.first. The file check then relaxes to the predicate and plain positive lengths, and it no longer needs its own slope and ratio lambdas. Tests should switch from each slope type to each ratio type and back, covering negative slopes, a ratio above 20, the two slope bounds, and a carry-over that fits and so is kept.